The native metrics sampler reports figures that disagree with the standard tools. Disk usage counts the blocks reserved for root as used, so a roomy disk looks much fuller than df says. CPU usage leaves stolen time out of the busy share, unlike vmstat. Network rates are timed on the wall clock, which can be set back. They also compare summed totals, so an interface that comes or goes distorts the rate. Inside a container, the traffic that should be counted needs thought too. The sample's "ts" must stay wall-clock time, and tests must be able to fix that time.

Today `cpuCounters` folds irq and softirq into system time and returns user + system + nice as active and idle + iowait as idle. Stolen time is left out entirely, on the grounds that it is "not ours". `diskUsage` takes a `FileSystemSpace` of total and available bytes and reports used as total minus available. `NetworkCounters` holds only summed received and transmitted bytes, stamped with `Clock`, which is `system_clock`. That one clock serves both the sample's "ts" and every interval.

Each of these goes wrong in a specific way. Available space excludes the root reservation, so total minus available books the reserve as used. On a 271 GB disk with 5 % reserved and about 18 % really in use, the figure comes out well above df. I want df's arithmetic instead. Used is blocks minus free blocks, times the fragment size, and total is used plus available. That means the reader must hand over raw statvfs block counts, not pre-multiplied bytes. So `FileSystemSpace` gives way to a `FileSystemBlocks` with blocks, free, available and fragment size. `diskUsage` then takes that type. Underflow stays guarded: if free exceeds blocks, used is zero. With no blocks at all the result is zero over zero.

Leaving steal out hides the share of time the hypervisor kept. That time was unavailable to this machine, so it is not idle either. I want vmstat's split: busy is us + sy + st, with irq and softirq inside sy, and idle is id + wa. Guest and guest-nice are already inside user and nice, so they must not be added again. The header comment on `active` and `idle` should say exactly this.

For network timing, I add a `MonotonicClock` alias for `steady_clock` and move `NetworkCounters::timestamp` onto it. `makeSample` then needs both a wall `now` for "ts" and a `monotonicNow` for the interval when there is no previous snapshot. The wall time comes from a new optional `wallClock` function in the options, falling back to the system clock through a private `wallNow`. That lets tests fix "ts" without touching intervals. I could have kept one clock and tried to detect jumps, but a monotonic clock removes the problem outright.

Summed totals are fragile: when an interface vanishes, the sum drops. So `NetworkCounters` also keeps the per-interface traffic, and the rate calculation should probably compare each interface only with its own earlier count. A static `networkCounters` builds the snapshot from a list of interfaces and a timestamp.

Choosing which interfaces count becomes a pure `countedInterfaces` over `InterfaceReading`s, each pairing the /proc/net/dev traffic with sysfs traits. Loopback is recognised by its flag, since names are arbitrary. Selection falls back in three steps. First come physical interfaces. Failing those, non-loopback interfaces that are not bridges, veth or tun/tap. Failing those too, as in a container that only sees its own veth end, the same set with veth allowed back in. The platform header needs the traits type and an injectable `fileSystemBlocks` on `SystemCounterSource`.

Tests should pin several things down. The CPU sum must include steal but not guest. A disk case with reserved blocks should land on df's ceiling percentage, and the 271 GB case should give about 18.30 %. The lying file system and the all-zero case need cover too. Rates should work on monotonic timestamps, with interfaces appearing and vanishing. Each fallback step of interface selection needs its own case, and "ts" must come from the injected wall clock.